nvcmd does not behave like a well-mannered command-line tool. Typing "quit" or "exit" should end a session, whether the lines come from a terminal or a pipe, and lines after it should not run. Replies belong on standard output and failures on standard error. The exit status should show whether any command failed, in interactive use as well. A bad command line should exit with 64, as every Norvale program does, and --version should print the program name. Scripts and people both rely on this to tell success from failure.

The nvcmd integration test today only covers decoding and conversion. It checks that a bad saved text makes `nvcmd convert` fail with "line 2: " on standard error. Nothing pins down how the program ends a session, where its output goes, or what status it returns. So I am adding a test that states this behaviour directly, and making the program meet it. The `storage_generator.h` include also moves to its `norvale/sim/` path, which probably follows headers that now live under a public include tree.

The test starts with a small helper, `exit_status_of`. It runs a shell command and returns WEXITSTATUS when the process exited normally, and -1 when it did not. The raw value from std::system is not the exit code, so comparing it against 1 or 64 would be wrong. With a live VX31 armband, the test pipes "get version", then "quit", then "get battery". It expects status 0, a "Version: " reply on standard output, and no trace of the battery command. Next it points --port at a path that does not exist. Standard output should hold only the echoed head line "> get version". Standard error should say "nvcmd: the port could not be opened" and the status should be 1. With --list, the error should name the command that was not sent.

The terminal case is the subtle one. When standard input is a tty, the program probably reads through a line editor, and it would wait forever without an explicit "exit". I use `script -qec` to give it a pseudo-terminal, wrap it in `timeout 60`, and feed the lines from printf. A hang then turns into a failed status instead of a stuck test run. One case is against the live port and ends with "exit", expecting status 0. The other is against the missing port and ends with "EXIT", expecting status 1. That checks the quit words are matched without regard to case, and that a failure during an interactive session still sets the status. I set XDG_STATE_HOME to the temporary folder so that history or state files are not written into the user's home.

I considered having the interactive loop simply end at end-of-file. I rejected that because a person at a terminal needs a word to leave. It would also leave the exit status meaningless for interactive use. The 64 for an unknown option matches EX_USAGE, and bandwizard's startup test asks for the same value. Keeping one shared value means every program agrees.

On the program side, errors have to move off standard output onto standard error, carrying the "nvcmd: " prefix. The head line must still be echoed even when the port fails to open. Whether any command failed must be remembered until exit. --version must print a line that starts with "nvcmd ". Finally, the temporary folder is removed at the end of the test, as the existing test already does.